The layout screen's reading of a stored layout's options only happens inside the screen itself, in wf_combox2. There it queries J117 joined to R001 and works out the upload condition from which type columns are filled. Because of that, nothing checks that what the option save writes comes back as the same options. A layout that has been deleted is also not shown to have no options left to read. I want reading a layout's options, and the condition mapping, to sit with the rest of the layout rules, with tests that confirm a save reads back unchanged.

Today wf_combox2 runs its own select of A.TYPE01 through A.MUKFIL plus R001.GUKNME for the customer and layout number, and writes each field straight into a control. The upload condition is decided inline from which of TYPE02, TYPE03, TYPE04, TYPE05 and TYPE07 are non-empty. TYPE07 alone gives 0. TYPE02 with TYPE05 gives 1, adding TYPE03 gives 2, and adding TYPE04 as well gives 3. Any other mix gives -1. Errors go through a local try/catch to ShowError. None of this can be tested without the screen, while the save side already lives in LayoutMaster and has tests that inspect the stored row.

I'll add LayoutMaster::readOptions, returning an optional StoredLayout. It holds a LayoutOptions plus the country name, because LayoutOptions has no place for R001.GUKNME. The list of fields stays empty since this read doesn't touch them. The condition mapping becomes a static uploadCondition taking the five flags, so it can be tested on its own. The screen then calls readOptions through Guarded, the same way it reaches LayoutMaster elsewhere, and fills its controls from the result. This drops its own exception handling. The conversions stay as before: MUKGBN "Y" means bundle, MUKSRT "1" means unsorted, an empty MUKFIL means bundleKey -1 and otherwise the number, and TWOROW is passed through as is. With no row, readOptions returns nullopt and the screen returns early, as it did when the query came back empty.

Edge cases in the mapping matter most. Every combination outside the four exact patterns must give -1. That includes all columns empty, TYPE02 alone, TYPE07 together with the condition 1 columns, and TYPE03/04/05 without TYPE02.

Tests should pin the mapping with a table of cases, including those negatives. The existing SavesOptionsByTheUploadCondition test should read each saved layout back and check the waybill column, country, separator, bundle, unsorted and the condition itself. It should also check that bundleKey comes back as 2 when the condition is non-negative and -1 otherwise, and that twoRow reads "N". AddsDeletesAndNumbersLayouts should confirm that readOptions gives nothing after deleteLayout.